When a message box or any other window takes the activation from a grid's window and closes, the grid's window may stay inactive. Some platforms have no window manager that hands the activation back. Keys typed at that window still reach the grid, but they do not act on the cell the user is looking at. After moving to another cell, typed text can go to the editor of the cell that was left, or to an editor that is not shown. The result is that values land in the wrong cells. Keys must edit the current cell in a visible editor whether the window is active or not.

The grid's editor is driven by keys that arrive at the window's focus widget. In the sequence I have in mind, the user types '1' into cell (1,1), which opens the in-place editor. A box then opens, takes the activation and closes, and nothing gives the activation back. The user presses Down and types '2'. The grid has to treat Down as leaving the open editor and moving to (1,2), storing "1" along the way. It then has to open an editor on (1,2) that is visible and holds "2". The likely fault is that the editor's show and focus logic depends on the window being active or on hasFocus. When the window is inactive, the old editor keeps the focus, or a new one is created but never shown. I still need to check where the grid decides to show the editor and hand it the focus, and make that independent of activation. I should not paper over it by reactivating the window, because a window manager may refuse that.

The test should reproduce the situation exactly. It sets up a plain TLumenCustomDrawGrid with OnGetEditText and OnSetEditText backed by a map, shows the grid, activates it and focuses it. It types '1', then opens and activates a throwaway QWidget that goes out of scope. Every key is sent to the window's focusWidget, or to the grid if there is none, because that is where a real key typed at an inactive window goes. Sending keys straight to the grid would hide the bug.

The test then pins down three things. After Down, Current() is {1,2}. After '2', EditorMode() is true, InplaceEditor() exists and is visible, and GetEditorText() is "2". After Return, the map holds "1" at (1,1) and "2" at (1,2). A DB-grid dialog test for a refused floor area covers the same path with a real modal box, so the fix has to hold for that grid too.